Now that Triangle in the kanji list opens the main menu, the menu prism's teardown has to be well defined. A second Stop should do nothing. Closing everything should also clear menus rolled back earlier, so none stay attached to the prism's faces.

The header says Stop closes every menu, slides the prism out and gives the camera back. It says nothing about a call made when the prism is already stopped. MenuRemAll only says it closes every open menu. A menu already rolled back with MenuRemCurrent is no longer open, so the comment leaves it unclear whether that menu stays attached to its face or in the stack. With the kanji list now able to start the main menu state on a Triangle release, start and stop can probably happen repeatedly, and stale menus or a double camera removal would show up.

I am fixing the contract in the declarations: Stop does nothing when stopped, and MenuRemAll detaches every menu, closed ones included, hiding each and dropping it from the stack. The bodies still need checking against this. A test should call Stop twice and check the camera list is unchanged the second time. It should also call MenuRemCurrent and then MenuRemAll, and check that no face still holds a menu.